Choosing "continue" from the main menu starts a fresh game, and quitting the app mid-game throws the game away. A game left part-way should be kept when the app quits and brought back when the player continues. That way progress in Classic and Speed is not lost.

Right now StartClassic builds a new GameInterface, adds it to the gadgets and sets the active list, and a comment says a resumed game starts fresh. The `resume` flag set by the menu does nothing here. Quit stops the music and sounds and exits without touching the game. So nothing is ever written on the way out, and nothing is read on the way back in. I'll hook both ends onto the game's own SaveGame and LoadGame. Those decide what is worth saving: not during game-over, not in the bonus mode, not before the first move of Classic and Speed. They also reject and delete a bad file. Keeping that logic out of the app is better than making the app check modes and states.

In StartClassic I clear `resume` before calling LoadGame, so a later plain start stays fresh. In Quit I save whenever `game` exists, even if it waits behind the trophy room. I do this before the audio is stopped and App::Quit runs, and the IsQuitting guard prevents a double save. The game menu's leave path probably needs its own save, skipped when quitting has already saved. Tests should check that a game quit mid-play comes back the same through continue, and that a damaged file is refused and the game starts fresh.